The pattern-registry tests overlap. One test only checks that twenty hard-coded names resolve to distinct tests, and another runs each registered test directly, which already covers the same names. The duplicated name list has to be kept in step with the registry by hand. Trim the suite so every registered name is still covered once, and say clearly where each one is exercised.

Today HoldsExactlyTheTwentyNames keeps its own array of twenty names. It calls GetPatternByName on each one, expects no error, puts the results into a std::set of Zaph::Util::PatternTest, and checks that the set size equals the number of names. EachTest then runs the registered tests directly, without Match's kind check. EachTest already has to look up every name to run it, so the lookup part of the first test adds only the distinctness check, and that is a weak guarantee next to actually running each test with passing and failing cases. The cost is a second hard-coded list that drifts whenever the registry changes. I am dropping the first test and its now-unused set include rather than merging the list into EachTest.

One thing to watch is Not. EachTest skips it, because the Match cases cover it. So I am rewording the comment above EachTest to say that it runs every registry name except Not. Then a reader can see the full set is still covered between the two places. I still need to check that EachTest's table really includes the other nineteen names, or coverage would quietly shrink. Other test files in the same batch are being trimmed the same way, folding near-duplicate tests together and dropping some of their assertions.